When a database map is built with the view form's words and kinds, those words and kinds are recorded by the map's own printer, which mirrors the view printer by hand. Any drift between the two means view windows that skip units number words wrongly. The vocabulary should come from the view form itself, in the whole walk's order.

Today `mapDatabase` takes a `vocabulary` flag and hands `&map.vocabulary` to `MapPrinter`. That printer calls `kindOf` on every field, `word(list.name)` in `closeList`, and `blockWord("UNKNOWN")` for unknown sections. It also carries a `word` in its `Open` entries and a `problems_` tally. All of this copies what `ViewPrinter` does, so the two can disagree about which words are met and in what order. I'd rather take the vocabulary from a real view walk. I'll add `addViewVocabulary`, which runs `ViewPrinter` with options that record no field. Its `TextMeasure` is Exact or Off and its `countText` follows `map.textMeasured`, so the walk ends where the map's walk ended. It then copies `print.vocabulary()` into the map and sets `hasVocabulary`.

The cost is one more walk, paid only when a caller asks for the vocabulary. `mapDatabase` loses its flag, and `MapPrinter` drops the vocabulary pointer and the `problems_` tally. The `MapUnit` comments should say that the unit problem counts are filled only when the text is measured exactly. That is my reading, and it still needs a check against the text printer.

Edge cases: `planningMap` should return the empty map early when capped, skipping the extra walk. `addViewVocabulary` skips images larger than `0xFFFFFFFF`, leaving `hasVocabulary` false. `checkMap` switches to calling `addViewVocabulary` on the measured map. The test should pin down that view windows built from the exact map and from the planning map render the same bytes, with and without text counting.